The history screen is moving from a stack of per-run card widgets to one list with expandable rows. The view model behind it can't support that well. Nothing tells a listener when a run opens or closes. Reading a run's loaded entries always copies the whole list. The view model also reaches for the process-wide shared journal by default, so tests and the window can't hand it their own services.

Today `HistoryViewModel` takes an `UndoJournal &` that defaults to `UndoJournal::shared()`. Its comment says the journal must outlive every restore or load. I want it to take the `AppServices` bundle and keep `services.journal`, like the rest of the app. Then tests can pass a fake services object holding their own journal, and the lifetime promise probably moves to `AppServices`, which outlives the work it serves. Every caller of the constructor has to change, and so does the view test.

A list model painting rows needs two things the current interface lacks. First, `setExpanded` only changes `m_expanded` and, on expand, calls `loadEntries`. A model can't react to collapse at all, and on expand it only hears `entriesChanged` once entries arrive, which may be much later. So I'll emit an expansion signal on both paths. On expand it fires before the load starts. The early return at the top stays silent.

Second, `entries()` returns an optional copy, and `data()` runs on every paint. I'll add a const-pointer lookup into `m_entries` that returns null when nothing is loaded. The pointer is only valid until the next load replaces the list, so the model must not hold on to it.

Tests should pin down the following:
- the expansion signal fires for both open and close;
- the lookup returns null before the load answers;
- the expanded rows show the loaded entries.